Several places copy a SQL string into a null-terminated buffer sized to the text and call SQLExecDirect on an existing statement handle. This same few lines are repeated in the local DB, the backend DB and the rain thread. There should be one shared way to run text on a given statement, so that the buffer handling lives in one place.

RunLocalStatement builds a std::vector<SQLCHAR> from the string, pushes a terminating zero and passes it to SQLExecDirect with SQL_NTS. CBackendDB::RunStatement does the same through a local Buffer helper, and CWPRainProcThread::ReadRows repeats it inline. The Odbc namespace already has ExecDirect, which does the same work, but it allocates its own statement. It does not fit callers that already hold a statement, for example to read rows or check a constraint violation afterwards. So I split ExecDirect. A new ExecOn(SQLHSTMT, const std::string&) does the buffer and the call, and ExecDirect allocates a statement and then delegates to ExecOn. I declare it exported in the header next to ExecDirect.

Each caller then swaps its two or three lines for Odbc::ExecOn(stmt.Get(), sql), and the backend's Buffer helper goes away. The observer call, the rc < 0 check and the error logging stay where they are. Behaviour should not change, so a test only needs to pin down two things. A long statement must still reach the driver whole. An empty string must still produce a zero-terminated buffer.